The text describing an open serial link, meaning the port number, baud rate, parity, data bits, stop bits and whether CTS/RTS handshake is on, is built only inside the routine that opens the port. Nothing else can get it for a given settings record. I want that description available on its own for any record, so other code can show the same text and it stays consistent in one place.

Right now `CSerialLink::Open` builds the string inline once the port opens. It maps `record.parity` through a five-entry table of 'N', 'O', 'E', 'M', 'S' and falls back to 'N' when the value is 5 or more. It maps `record.stopBits` through "1", "1.5", "2" and falls back to "1" when the value is 3 or more. It formats everything with the loaded `res::kStrDescLink` prefix into a 100-byte buffer, appends ",CTS/RTS" when `m_hardwareHandshake` is set, and passes the result to `SetDescription`. Because all of this lives in the middle of `Open`, nothing else can produce the text without duplicating the tables and the format.

I'll move it into a const member, `ComDescription(const LinkSettings&)`, that returns a `std::string`. `Open` then just calls `SetDescription(ComDescription(record))`. Only the header declaration needs to change with it. I'm keeping the format string byte-for-byte, including its odd spacing around the commas, so the displayed text doesn't shift. The bounds checks on parity and stop bits stay as they are. The handshake suffix still reads the member flag rather than the record, so the method's output depends on the object's current state. A test should compare the output for a few records against the old text, including out-of-range parity and stop-bit values and both states of the handshake flag.